The settings code keeps its values in process-wide globals: the -CONFIG- values, the station list, the auto-run flag, and the path of the settings file that every read and write goes to. Tests must repoint and reset these globals in setup and teardown, and nothing can hold two independent sets of settings at once. The settings functions should work on a file and values that the caller supplies, so the program's session can own those values and tests can each use their own file without shared state.

Today the header declares g_settings, g_stationList, g_autoRun and g_settingsFile as externs. LoadConfigSection fills g_settings. LoadStations, SaveStations, SaveNetworkSettings and SaveDisplaySettings all read and write whatever file g_settingsFile names, through private helpers (readValue, readInt, writeInt, checkRange) that also read that global. The range-check warning prints g_settingsFile as well. So every test fixture has to set g_settingsFile in SetUp and restore it and g_settings in TearDown. The window tests go further and clear g_stationList and the running flag too. Any leak between tests shows up as an order-dependent failure.

I will remove the globals from this module and pass the file path and destination explicitly. LoadConfigSection takes the file and a TremliveSettings pointer. The save functions take the file and a const reference. The helpers take the file as their first argument, and checkRange names the file it was actually given in its stderr message. I could have kept g_settingsFile and only dropped g_settings, but that would leave half the shared state in place. The values belong in the session, which already exists for the window code, so the header comment will say so. CountSelected and ParseAutoRun are already pure and stay as they are.

Every caller of the old zero-argument forms has to move to the session's file and values. That probably means the main frame, the settings pages and the acquisition start-up, and each needs a look. In the tests, the settings fixture simply owns a file path in its temp directory and a TremliveSettings member, with no teardown. The existing expectations should hold unchanged: defaults when -CONFIG- is missing, refused values falling back with a warning, and the station round trip.